The "quick" hot key is registered but does nothing: no quick-task panel exists on Linux, so the user cannot type a line and add a task without opening the main window. Pressing the key should open a small panel that shows a live preview of how the line is read. Enter should create the task. The self-test run must be able to exercise this panel too.

Today the hot-key map binds "quick" to an empty lambda. The comment there says the panel arrives with its own component. I am adding a QuickPanel that AppDelegate owns. It is built once in didFinishLaunching after the main page starts loading, and it gets the token from main_->token(). Its onAdded calls a new afterChange that refreshes the badge and dispatches a focus event to the page. The hot key then toggles it with Hotkeys::pressTime(), and a command-line command("quick") toggles it as well. The destructor has to reset quick_ before main_, because the panel's token provider reaches into main_.

In this file the self-test hooks need a way to drive the panel the way a user would: show it, type text, read the preview label, submit, hide, and get its toplevel widget. I capture the raw QuickPanel pointer plus the alive guard rather than `this`, so each hook checks the guard before touching the panel. Empty defaults come back once the delegate is gone. The preview label's text can be null, so I map null to an empty string. A self-test should type a line, wait past the debounce, check that the preview is non-empty, then submit, and it should confirm that the app still exits cleanly.